Splitting a store-relative path on "/" is written out twice, as identical private helpers in two source files of the notes tree. The two copies can drift apart, and the rule for how a path breaks into folder names belongs with the store's layout. I want one shared way to split these paths, with the current behaviour unchanged.

Today each of the two notes-tree source files has its own SplitPath in an anonymous namespace. In this file, FindDefFolder uses it on m_options.DefFolder and FindNode uses it on the relative path. In the other file, MakeFolder uses it to check each folder name. Both copies walk the text, cut at every "/", and keep empty parts. That means "" gives one empty part, and a leading, trailing or doubled slash gives empty entries. NoteStore's header already says it holds the store's layout in one place, and it has related helpers such as WithTrailingSlash. So I am giving it a static PathParts with the same loop and a doc comment, rather than keeping a copy per file or moving the helper into some tree-only header.

The body must stay byte-for-byte the same in behaviour, empty parts included. The callers may rely on it: MakeFolder strips a leading slash first, and FindNode walks the parts in order. The header needs <vector>. Once every call site is switched, both local SplitPath copies go. A test should pin down "Work/Drafts" giving "Work", "Drafts", an empty string giving a single empty part, and "a//b/" keeping its empty parts.